The visibility-condition tests check two related behaviours separately. One table checks what each condition evaluates to. A separate test checks, for four hand-picked strings, whether the input stays visible. That leaves most conditions in the table unchecked for visibility. Both tests should rest on a single table, so every condition that is read is also checked for the visibility it gives: hidden only when the condition reads false, visible when it reads true or does not read at all. The comparison-chain case should also cover negative numbers, so the left-to-right reading is exercised with a unary minus.

The test file defines a small Case struct with a condition string and an optional bool, where none means the condition does not read. One test loops over a table of Case entries and compares oxEvaluateCondition against the expected value. A second test, AnInputShowsUnlessItsConditionReadsFalse, calls oxIsVisible on four strings: empty, an unknown input, a true comparison and a false one. The rule oxIsVisible should follow can be derived from the table's expected value: when the value is present, visibility equals it, and when there is none, the input stays visible. Keeping two lists means new conditions added to the table never get their visibility checked.

I will fold the visibility check into the table loop. For each row, I expect oxIsVisible to equal value.value_or(true). The four strings the separate test used are already in the table, or fall under the same rule, so that test can go. With the struct no longer needed, a std::pair of const char* and std::optional<bool>, unpacked with a structured binding, reads as clearly. The one-line meaning of "none" moves into a comment above the test. I am keeping a parameterised fixture out of this, because a plain loop with the condition streamed into the failure message already identifies the failing row.

I am changing "1 < 2 == 1" to "-2 < -1 == 1". The expected result stays true, because -2 < -1 gives 1, and 1 == 1 holds. The change exercises unary minus on numeric literals inside a comparison chain. If the parser reads "-2" wrongly, or binds the minus across the comparison, this row will catch it in the evaluation check.